Four-bank images whose marks don't show which bank sits where can't be read correctly today. The tool has no way to learn it. Users need to say on the command line, for both inspect and convert, which of banks 0, 1, 8 and 9 comes in which order in the file. For 256K images they also need to say whether each slot's 8K of fill is at the front or the rear.

Options today declares the convert-side layout options: order, pad, padType, fill, bank1Only and limit32K. Nothing describes how an input image is laid out, so an ambiguous four-bank image has to be guessed. I'll add two value-taking options next to limit32K. One is inputOrder (ORDER), the banks 0, 1, 8 and 9 in file order, each once. The other is inputPad (WHERE), front or rear. Both go into table_, after limit32K. For completion, valueWords should give inputPad the same words as padType rather than a new list, since it means the same thing.

Parsing belongs in a shared helper that both inspect and convert call. That helper has to refuse inputPad without inputOrder, because where the fill sits says nothing about which bank is which. It also has to refuse orders that repeat a bank or use anything other than 0, 1, 8, 9. Tests should cover each of these: the lone inputPad, a bad order, a bad pad word, and a valid "1,8,0,9" with rear and with front.